Number parsing is slower than it needs to be for the most common input: short plain decimals like "3.25", "-120" or "1.5e3". Every number goes through the general conversion even when the text is a handful of digits. I want these common cases converted more cheaply. The result must stay bit-for-bit identical to what strtod gives. Every input the parser refuses today (infinities, NaNs, out-of-range values, malformed text) must still be refused, and every other input must still behave as it does now.

Today `number` checks that the text is non-empty and at most 64 characters. After that, a plain decimal is converted in place, correctly rounded as strtod does. A leading "+", hexadecimal, and out-of-range values go to strtod itself. That path has to be general, so it costs more than short inputs need. A decimal with at most 15 significant digits fits exactly in a double, since it is below 2^53. Every power of ten up to 1e22 is also exactly representable. So when the net exponent, the written exponent minus the digits after the point, lies in [-22, 22], one multiply or divide of two exact values gives the correctly rounded answer, which is what strtod returns. I run that check first in `number` and fall through to the existing code whenever it doesn't apply, so nothing beyond the easy cases changes.

The fast path has to be conservative. It only accepts an optional "-", digits with at most one point, and an optional e or E with a sign and at most three exponent digits. It rejects anything else, including a leading "+", "0x", "inf", a bare "-" and trailing garbage, and those cases take the old route. Leading zeros count toward the 15 digits, so a long zero-padded number simply falls back. Forms like ".5" and "5." pass, and strtod accepts both. "-0" gives negative zero, because the sign is applied after computing. Out-of-range and non-finite results can't occur, because the worst case is 15 digits times 1e22 or divided by 1e22.

A test should compare against strtod bit for bit. It should cover 15 versus 16 digits, net exponents of ±22 versus ±23 (including "1.5e22" adjusting down into range), "1E-05", "1e+5", "-0", ".5", "5.", "1e" and "1e1234". It should also confirm that "+1", hex, "inf" and "nan" behave exactly as before.